When an image is given to the model as pixels instead of a file, as with a merge result or a new view, its pixels are written into the temporary pair, and the first load then reads both files back from disk. That decode is wasted: the pixels are already in memory. The first load should use the given pixels directly, with the working image and the backup sharing them. If the image is parked before that load, it should not keep extra pixels in memory, and it should be read from its pair as before.

Today `SetImage`, given a `cv::Mat`, removes the old pair, writes the pixels into a fresh pair with `parkPixels` and sets `m_nTempState` to 3. Nothing of the pixels stays with the model, so the next `BeforeDealing` has to read both temp files back. I want to keep the given pixels as the held pair: `m_matHeldCur` and `m_matHeldBak` both hold the same shared `cv::Mat`. This is only done when `hasHeldPixels` is false. I still need to check that the load path takes held pixels in preference to the files and clears them afterwards; the test expects them to be empty after the load.

Not every Mat can be kept like this. If its `u` is null, it does not own a refcounted allocation, so I can't hold it safely past the call. A submatrix would keep its whole parent buffer alive. So I require a continuous Mat whose `data` is `datastart` and whose `dataend` is `datalimit`. I also skip pixels that share `u` with `s_curImg` or `s_bakImg`. Holding the working pair itself would pin it under another image. In all of these cases the pair on disk is still the fallback.

Parking is the other side. In `ActivateTempImage`, a model in state 3 that still holds pixels has not been loaded yet. Keeping those pixels would mean a parked image occupies memory, so I release them there, but only if both temp files are non-empty. A failed write leaves them empty, and then the held pixels are the only copy. The test should cover two cases. Loaded at once: neither file is opened, and `s_curImg` and `s_bakImg` point at the given data. Parked first: the held Mats are emptied, each file is opened once on load, and the data is a fresh copy.